The statement tests have grown into a copy of every family's text, blanks included. Several cases pin wording that no query result depends on: the one-text, everything and warm-up strings, the coverage of the length tables, and the refusal of a wrong insert count. A harmless rewording breaks them, and they add little beyond what the database tests already exercise. I want this file cut back to the statements where a slip would change which rows a query finds or reaches, so that a failure here means real behaviour changed.

Right now the file has five tests. One checks that the length tables cover two to fifteen only, with name lookups such as "zwoelf" and "ACHT". One spells out the one-text, two-text, everything and warm-up statements for the "acht" table. One checks the doubled blanks before WHERE in DELETE for four tables. One checks that inserted text like "{t}{1}" is not expanded again. One checks that a wrong insert count throws std::invalid_argument. A small `table(int)` helper wraps `*tableForLength`. The header comment says the families are pinned "as built, blanks included", which is how the file came to hold literal text for nearly every family.

I want to keep only what changes what a query finds or touches. The two-texts statement stays, because its parenthesised grouping decides whether both words must each appear in either field. Dropping a parenthesis would quietly widen the search. The no-re-expansion case stays too, because a pattern that expands again would search for something other than what the user typed. I fold it into the same test, with a comment, and rename that test to say that each text is searched in both fields. The DELETE test stays untouched, since its id clause decides which row is removed. The one-text and everything strings I drop. The everything family is still exercised against real rows in the database tests, where its count has to equal the whole table. The warm-up query, the table-range checks and the insert-count refusal decide nothing about which rows are found or reached, so they go. I keep the literal-string style for what remains rather than moving to a row-based check here. The point of these few cases is the exact grouping and quoting.

With the refusal test gone, `<stdexcept>` is no longer needed. Once every call uses `*tableForLength` directly, so is the `table` helper. The header comment changes to match the new aim. The same pruning goes into the neighbouring test files, including the JetLike pattern table and the text helpers, so I keep the approach consistent there.

Edge cases I keep in mind: "{t}{1}" has to come back verbatim inside the LIKE quotes. The two-texts grouping has to put AND between the groups and OR inside each group. Whether anything else still covers the table range and the wrong-count refusal needs a look before I drop those cases.